The log-target constants don't follow our naming style. Constants elsewhere carry a `k` prefix, but the component names used for log lines are plain lowercase words like `agent` and `sender`. The shared targets list also names every collector kind, so the core has to know about each collector just so it can log. I want the shared list trimmed to the core's own components, with each collector owning its own target name. All names should follow the constant convention. Log output and filtering behaviour must stay exactly the same, and the tests should read the same way as the code.

Today the log-filter tests declare five file-local `constexpr std::string_view` values: `agent`, `sender`, `registry`, `poller` and `library`. They hold the plain target strings, from "moxtrellan_agent" down to "hyper::client". Every row of the `EnvironmentDirectivesBesideTheConfiguredLevel` table uses them, and so does the final `enabled(LogLevel::Trace, ...)` check in `BadDirectivesAreReportedAndSkipped`. They mirror the shared `targets::` names, which are also plain lowercase. Those shared names are what I'm renaming to `kAgent`, `kSender`, `kRegistry`, `kPoller` and `kExecutor`. The per-collector entries (docker, k3s, mysql and the rest) leave that namespace, and each collector gets its own target beside its code.

These test locals don't depend on the header, so nothing forces them to change. Left alone, though, the filter test would be the one place where target constants still look like ordinary variables, while the logging tests next door use `targets::kAgent` and `targets::kSender`. So I'm renaming them to `kAgent`, `kSender`, `kRegistry`, `kPoller` and `kLibrary`. Their values stay exactly the same strings.

One alternative is to drop the locals and point the filter cases straight at `targets::kAgent` and the others. I'd rather not. `kLibrary` stands for a third-party target ("hyper::client") that has no place in the shared list. More importantly, the filter test is about prefix matching on literal text. Cases like "moxtrellan_agent::se=debug" matching the sender, or "moxtrellan_agent=error" covering the poller, only make sense next to the literal strings. If someone edits a header value, I want the test to keep asserting against the spelled-out names, not quietly follow the change. The registry and poller strings keep working here even after their collector-side siblings move out of the header, because these copies are independent.

A few edge cases. The directive strings inside each case, such as "moxtrellan_agent::collector::registry=debug", are plain text and must not change. Only the identifiers change. I should check that nothing in this test file brings the `targets` namespace into scope with a using-directive. If it did, the new `kAgent` and friends in the anonymous namespace could become ambiguous with the shared ones. The expected booleans and levels in every `Check` stay as they are, since the rename doesn't touch behaviour.

Elsewhere, every `targets::agent`-style call site moves to the `k` names. That covers the modular run loop, the registry, the poller and executor, and the line-format and pipeline tests. Each collector kind needs its own target constant holding the same string it used before, so a directive like "moxtrellan_agent::collector::docker=debug" keeps matching. While I'm in those files, the `tl::make_unexpected` calls become `tl::unexpected`. That's a neighbouring tidy-up with the same error values. I still need to look at each collector's source to confirm its target string is copied verbatim, because a typo there would silently change which lines a user's filter selects.

For tests, nothing new is needed to pin the rename. The existing filter table should pass unchanged, along with the bad-directive reports, such as "ignoring `a b`: invalid target `a b`", and the trace check on `kAgent`. That shows the renamed constants carry identical text. The line-format tests already assert the full rendered target, "moxtrellan_agent::sender" included, so they guard the shared constants. It's probably worth a small check per collector that its target string equals the old "moxtrellan_agent::collector::<kind>" form.